The pager tests keep their own hand-written copies of each screen's pager settings instead of using the ones the screens build. These copies have already drifted. For the structure browser, the test places the separator at 125, while the screen uses 124 and also sets `esquerdaMenos`. So the tests can pass while the real layout is wrong. The tests should check exactly the settings each screen uses, with one source of truth. The same screens should also stop pairing manual wait-cursor calls that a missed path could leave stuck.

Today the structure browser builds its reduced pager from a free function, `configuracaoPaginador`, in the file's anonymous namespace. It sets five rows per page, no blocks, pages at (42, 110), and the first label at 111. Its fixed places are label 132, separator 124 and "more" 0, with the arrows at 191 and 223. The pager test cannot reach that function, so it keeps `configuracaoReduzida` of its own. That copy puts the separator at 125 and leaves `esquerdaMenos` at whatever the default is. The dynamic and fixed forms are copied the same way in the test and probably have the same risk. So the tests exercise settings no screen actually uses.

I could fix the numbers in the test by hand, but that only resets the clock on the next drift. I want the screen to own its settings and expose them. So I'll make `configuracaoPaginador` a static member of `Tobj_Form_FormBuscaEstrutura`, declared in its header. The constructor keeps calling it as before, and the test calls it by class name. I won't keep it free and add a separate header for it. A static member keeps each screen's layout next to that screen, and the same pattern applies across the others: `Tobj_Form_FormBuscaTituloAZ`, `Tobj_Form_FormRespostaBusca`, `Tobj_Form_FormRespostaBuscaCodigo` and the tabua screens. The test's `configuracao(Forma)` then just forwards to `Tobj_Form_FormRespostaBusca`, `Tobj_Form_FormRespostaBuscaCodigo` and `Tobj_Form_FormBuscaEstrutura`. I'll also give `Tela` a constructor taking a `ConfiguracaoPaginador` directly, so every screen's pager can be run through data-driven cases.

Alongside this, the helpers are being regrouped, and the call sites here have to follow. `novoRotulo` becomes `rotulos::novo`. The search-specific pieces `ajudaCodigos`, `azul`, `legenda` and `dicaFamilia` move from `controles` into `busca`. `prcMostrarAviso` is reached as `aviso::prcMostrarAviso`. `controles::grupoPesquisa` stays in `controles`, so this file now needs `controles.h` as well as `controles_busca.h`.

The cursor handling is worth tightening while I'm here. `prcAlimentaGrandeGrupo` and `prcAlimentaGridFamilia` call `cursor::definir(Qt::WaitCursor)` and rely on reaching `cursor::normal()` on every exit. If anything leaves early, for instance an error escaping `abrirConsulta` or `pagina.preencher`, the wait cursor probably stays up. A scoped `cursor::Ocupado` guard restores it on any way out. One detail must not change: in the empty-result branch of `prcAlimentaGrandeGrupo`, the cursor is currently restored before the warning shows. So I'll end the guard explicitly with `terminar()` before `aviso::prcMostrarAviso`, which is why that guard isn't const. I need to check that ending it early and then leaving scope doesn't restore twice in a harmful way. In `prcAlimentaGridFamilia` nothing needs early release, so a const guard covers the whole fill, including `definirLarguraColuna`.

Other screens using the old names need the same renames, and `TituloAZ` shows that change, along with its caixa-de-texto call now taking an explicit font. Every screen whose settings the test reads must be declared in a header the test can include. I should also confirm the test target links those screen sources.

For tests, the pager suite should build each screen's own configuration and check the label, separator and arrow positions it produces. The reduced form in particular should now show the separator at 124, and the drift would have hidden that. The cursor change deserves a check that after an empty grand-group result the cursor is back to normal, both when the warning appears and afterwards.